In the open/save file dialog, if I type a file name and press Return while the autocompletion list is showing, the dialog closes but the completion list stays on screen. It should disappear together with the dialog so no stray popup is left floating.

TfmMain::fileDialog lazily builds a QFileDialog and reuses it, setting either AcceptOpen/ExistingFile or the save configuration only when it builds it. The dialog's filename line edit probably has a QCompleter attached internally. When Return both confirms the name and closes the dialog, the completer's popup is a separate top-level widget, so it does not necessarily close with its owner and is left on screen. I do not control that completer's creation, and its exact placement is a Qt internal detail.

So the fix is to hook QDialog::finished, which fires for both accept and reject, and hide the popup of every QCompleter found with findChildren. I check popup() for null before hiding. The connection is made once, inside the creation branch, so reuse does not pile up duplicate slots. This needs QCompleter and QAbstractItemView includes. Whether the dialog is native, and so has no such children, still needs a look. A test should type a partial name that brings up completions, press Return, and check that no completer popup is still visible afterward.